ApplyWindowSize always fits the window into the actual screen, falling back to 1920x1080 only when no screen exists. Because of this, tests cannot check how the window size is shrunk for a small screen without depending on the machine's display. Tests need a way to supply a chosen screen area, and an empty area should mean the real screen again.

Today ApplyWindowSize takes the form's screen, or the primary screen, and uses its availableGeometry. With no screen at all it uses QRect(0, 0, 1920, 1080). It passes the width and height to FittingWindowSize and writes the result back into Settings::WindowSize. So the reduction depends on whatever display the test happens to run on. FittingWindowSize can already be tested on its own with explicit numbers. What can't be tested is the path through ApplyWindowSize, where the settings value is rewritten and the form is sized, for example with setMinimumSize when the size is 2.

I'll keep a file-local QRect inside the anonymous namespace and add a setter, declared in the header with a forward-declared QRect. ApplyWindowSize uses that rectangle whenever it is non-empty. A default-constructed QRect is empty, so production code behaves exactly as before. A test must reset the area to an empty rectangle when it finishes, so the override doesn't leak into other tests. A test should set a small area, call ApplyWindowSize with a large WindowSize, and check that Settings::WindowSize comes down to what FittingWindowSize gives for that width and height.